Some effects relabel a parameter when a supervised pop-up or checkbox changes. A "Shape" pop-up, for example, can turn a slider's label into "Star Points" when Star is chosen. Today a parameter can only be named by the label it shows right now. A user who writes "Star Points=7" before setting Shape to Star gets an unknown-label error, and so does one who uses the setup label after the effect has renamed the parameter. Every label an effect can give a parameter should work when assigning values. The parameter listing should say which labels appear under which values, so users can find them.

At present, ResolveLabel takes a host::Effect. It handles "#INDEX" on its own and sends everything else to Effect::ParamsLabelled, which matches each parameter's current label() and name(), first exactly and then in any case. Labels the plugin sets later from its change callback are invisible until that value has actually been set on this instance. So the order of assignments on the command line changes whether a name resolves, and the "did you mean" hint never offers those labels.

The plugin is the only source for these labels, so I have to learn them by running it. For every supervised pop-up (values 1 to num_choices) and every supervised checkbox (0 and 1), I set the value on a fresh host::Effect in a scratch host::Host. I then compare each parameter's name() with what parameter setup gave it. Replaying values on the caller's effect is not an option, because it would leave state and counters behind in the user's host. That is why all probing goes to a separate host that is only created when a supervised parameter actually exists. Each value gets a new instance from setup, which keeps earlier probes from leaking into later ones.

I keep two lists. One holds the setup labels, so a parameter still answers to its original label after something renamed it. The other holds labels that differ from setup, keyed by index and name, each with the (parameter, value text) pairs that bring it. The value text is the pop-up item, or "on"/"off" for checkboxes, so it reads the way a user writes it. A value whose SetPopup or SetCheckbox fails, or that sets lastChangeError, brings nothing, and I skip it. If the scratch instance fails setup or ends up with a different parameter count, I stop and keep whatever I have gathered so far. I sort the found labels by parameter index with a stable sort, so labels of one parameter keep the order they were found in.

For lookups, I extend ParamsLabelled to accept extra (index, text) pairs. The exact-then-any-case logic stays in one place. It skips out-of-range indices and group ends, and it dedupes the result, because one parameter can now match through several labels. A wrapper called Named passes the setup and other labels in. ResolveLabel then takes the wrapper rather than the effect, and adds the extra labels to its hint candidates. Sharing still counts: if two parameters can both answer to a label, it fails as ambiguous and points to "#INDEX". That seems right even when only one of them shows the label at the moment.

Other code has to follow along. SharedLabel in the params listing now asks Named. RunParams builds the wrapper once. The text listing gains an "(also X when Y is Z)" note, and the JSON gains an "other_labels" array with index/value pairs. Every other caller of ResolveLabel and ParamsLabelled probably needs to move over too, so I need to check those.

Tests should use a fixture effect with a supervised pop-up that renames a slider. They should pin down several things. The renamed label resolves before the pop-up is set. The setup label resolves after it is set. Any-case matching still works. A value whose change errors adds no label. Two parameters claiming the same label report ambiguity. The hint includes the learnt labels. The listing shows the "when" text, with values of the same parameter joined by "or", and the JSON shows other_labels. Finally, the caller's host must show no extra instances or calls.